Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. We want a single shared definition alongside the other common benchmark helpers, so the measurement cannot drift between tools.

This file defines its own `peakRssKb()` in the anonymous namespace. It opens `/proc/self/status`, looks for the `VmHWM:` line, and returns the value in kB, or -1 if the file can't be opened. Another benchmark file has a byte-for-byte identical copy. Both already pull `median` and `threadCpuMs` from the `qvbench` namespace, so the shared helper header is the obvious home. I'll delete the local copy and add `using qvbench::peakRssKb;` next to the other using-declarations. Callers such as the `--import-peak` path then keep working unchanged, as long as the shared version has the same signature and the same -1 fallback.

The other file gets the same treatment. While I'm there, I'm moving `biggestDirectory` up so `session` can call it instead of repeating the counting loop inline.

I still need to check that the `qvbench` header actually declares `peakRssKb`. I also need to check whether this file still uses `<cstring>` and `<cstdio>` elsewhere, since `fprintf` is still used. A quick test should confirm the shared function returns a positive value on Linux.